Start-up is slow because the highlighter catalogue asks for every scheme's attributes at install time. That means building the highlighter for each of the 65 built-in schemes, although a session usually uses only a few of them. Listing schemes by name, for the scheme menu or the stored file filters, should cost nothing. A scheme's attributes should be fetched only when something first reads or edits them. Colours the user loaded or edited must never be undone by a fetch that comes later. References to entries that callers already hold must stay valid.

Today the catalogue only learns attributes through SetSchemeAttributes. The window layer calls RegisterHighlighterAttributes inside InstallHighlighters, which builds every highlighter up front. CreateLexer also triggers an install whenever an entry's attributes are empty. Entry returns m_all[index] straight away, so the only way to have attributes present is to register all of them eagerly. Building a highlighter is slow, and doing it for every built-in scheme makes start-up slow for nothing.

I'll give the catalogue a source it can consult lazily, keyed by scheme name, and keep a per-built-in-index flag recording whether that scheme's attributes are in place. Entry and SetAttribute will ask the source the first time. SetSchemeAttributes will set the flag too, so a scheme registered explicitly is never asked again. I still need to check ReplaceAttributes: it should mark the scheme registered so stored colours read in bulk are not overwritten by a later fetch. The fetched list goes through the same name-based merge that SetSchemeAttributes already does, which I'll factor out as MergeAttributes. Any colour of an attribute that the fetched list also names survives. Callers that only want names shouldn't pay for a fetch, so I'll add a SchemeName accessor that never asks the source. The scheme menu and filter code should probably move to it, and that needs checking. InstallHighlighters will install the source instead of registering everything. CreateLexer's empty-attributes check must not reinstall once a source is present, so it gets a HasAttributeSource guard.

The awkward part is constness. Entry is const but now writes, so m_all and the flag list become mutable. Entry hands out references, and Qt's QList is implicitly shared. A detach caused by a write through a shared list would move the elements and leave earlier references dangling. To prevent that, I'll detach m_all in the constructor, since it starts as a copy of BuiltInSchemes(), and never share it afterwards. The writes only replace the Attributes member in place. I'll set the flag before calling the source, so a source that re-enters the catalogue doesn't loop. Positions outside the range still return the static empty entry without asking.

The test should install a source that records which schemes it is asked for. It should pre-register one scheme, then walk every position by SchemeName and check that nothing is asked and that the out-of-range name is empty. Reading one entry asks once. Editing another asks first, and the edit then survives a read. Replacing attributes on a third asks nothing, and neither does reading the pre-registered scheme. The test should also check that the reference to the first entry's attributes still holds the right list at the end.